Several test files and the editor painting code each carry their own private copy of a hard-coded Shift-JIS lead-byte check. This duplication means the tests and the editor could disagree about what counts as a double-byte lead byte. We want one shared lead-byte test, used everywhere the code decides whether a byte starts a double-byte character.

This file defines its own `IsLead` in an anonymous namespace. It treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. `OnTrail` uses it to walk a string in 1-based columns, and `TTestHighlighter` uses it to extend a token run over a whole double-byte character. The same range check is copied under the names `IsLead` and `IsLeadByte` in the other test files and in `TCustomRidEder::PaintToken`/`IsTrailAt`. Those copies can drift apart, and a range fixed to Shift-JIS keeps tests from following the platform's actual lead-byte rule. I will drop every local copy and call the `IsDBCSLeadByte` declared in `platform/Locale.h`, adding that include where it is missing.

I am not keeping a renamed local helper, because the point is that tests and editor share one definition. The call sites keep their bounds checks as they are. `OnTrail` still advances by two only while `i <= S.size()`. The highlighter still requires `FRun + 1 < FLine.size()`, so a lone lead byte at the end of a line remains a one-byte character. What `IsDBCSLeadByte` returns for these bytes still needs a look, to confirm that existing test expectations about trail bytes keep holding.